The relay falls short in several ways. Wrong passwords are slowed only per address, so guessing spread over many addresses is not slowed. Any client can register unlimited new cameras, and silent cameras are never forgotten. An unwritable data folder stops the relay from starting. Operators want limits, expiry, opt-in keyless registration and a serve-only fallback, each configurable.

Today RelayConfig has one login limit, freeLoginTries, counted per address: after five wrong passwords each further try waits 1 s, doubling. Nothing counts wrong passwords for a camera as a whole, and nothing bounds the work spent hashing passwords. The config has no setting for registrations without a station key, for how many cameras one address may add, or for when a silent camera is dropped. The service constructor throws when create_directories fails, and main then exits with status 1. I add each of these as a RelayConfig field with a default: 20 free tries per camera capped at a minute, one hashing thread with 8 queued hashes, keyless off, 10 registrations an hour, 90-day expiry, and readOnly off. I also note the 5-minute cap on the per-address wait.

The new fields need wiring through Options, the argument parser and main, and the constructor has to use them. For readOnly, main retries construction with the flag set. That beats refusing to start, because a service manager would only restart the relay in a loop. Tests should check the defaults, the parsing of yes and no for --allow-keyless, the per-camera back-off, and that a read-only start serves its data and refuses changes.